Restoring a deleted object with its subtree loses links between the objects being restored. If a restored group names a member that is also coming back in the same run, the link is dropped, because that member is not back yet when the group's attributes and memberships are written. Every link inside one run should hold once the run is done.

The restore preview also cannot tell the user what each object will get back, or what it will still lack, before anything is written. It should report both, using the same rules the restore itself applies.

Today `DomainRestore::Run` builds a private plan of `Planned` entries, each holding only the tombstoned entry and its target DN. It then works through that plan one object at a time. `Complete` fills in what the tombstone lost from a snapshot, and `RestoreMembership` takes the live attributes and a snapshot `LdifEntry`. The plan is ordered parents before children, because a child cannot be reanimated under a parent that is still deleted. That same order is the problem for links. When an earlier object's attributes or group memberships name an object later in the plan, the controller refuses them, since the target is still a tombstone. The run then reports them as missing even though the target comes back moments later.

Reordering the plan cannot fix this. Parent-before-child is forced by reanimation, and links between objects can point in any direction, including cycles. Retrying failed writes at the end would work, but it would hide why they failed. So I am splitting `Run` into phases:
- `Prepare` finds everything without writing.
- `BringBack` reanimates every planned object.
- `CompleteAll` completes each object, then the live object if a snapshot's version is written over it.
- Only after all of that are memberships restored, each from the same source its object was completed from.

For this, `Planned` needs to carry its source snapshot (the chosen one, else the newest that holds it) and whether that version overwrites. `Preparation` holds the current top entry, the chosen version and the plan. Both become public, because the server's describe path with `DescribeWrites` needs to preview what a run would return without writing. Putting `Prepare` on the restore class keeps that preview tied to the restore's own rules.

The lacking list in `CompleteAll` is built in plan order, with the overwritten live object appended after it. The membership loop relies on this: an index below `plan.size()` uses that planned entry's source, and anything past it uses `prepared.chosen`. The two must stay aligned.

There are a few edge cases to handle:
- The controller can refuse a whole multi-valued attribute because one value links to an absent object. `WriteValues` will retry such an attribute value by value, so one bad link does not cost the rest.
- If reanimation fails partway through, the error should say how many objects above it already came back, since those are not undone.
- A lost connection after the membership phase must still be reported as a failure, not as a partial restore.
- `WroteOver` records that the live object was overwritten. `modified_` counts the modifications `Complete` made, probably to decide that.

`Lacks` becomes a static that says up front what a return from the planned source cannot bring back. `DomainDescription` uses it to fill `description.lacks` for both the description and the per-object preview, so the preview and the run's "Restored without" message come from the same source.

Tests should cover these cases:
- A subtree where a group earlier in the plan lists a member later in it. The membership must survive.
- A multi-valued link attribute with one dangling value. The other values must still be written.
- An overwrite of a live object, with `WroteOver` reporting true.
- A failure partway through reanimation, with the "came back" count in the error.
- `Prepare` on the same input as `Run`, which must give the same plan and the same refusals while writing nothing.